In DeclarationEditor, assigning a declaration number and writing a nil declaration both start the same way. Each opens the SQL boundary, validates the flow, year and month text, and returns early when the header check fails. The two copies of this preamble can drift apart, and any future header-driven action would make a third. I want that shared step written once, so that both actions keep behaving exactly as they do now and cannot diverge in how they validate the header.

Right now assignNumber and writeNil each call sqlBoundary with a lambda. The lambda declares year and month as 0, calls checkHeader with the flow and the two texts, and returns the HeaderResult unchanged if ok is false. Only after that does the action-specific work start. assignNumber checks whether the tariff for the year is present through CodeListAccess::CS_needs_update. writeNil counts rows in the month and asks the Prompter before writing. The duplication is only the preamble. The bodies are genuinely different.

I plan to add a private helper, withHeader. It takes the flow, the year and month texts, and a callback taking year and month that returns a HeaderResult. It runs the check inside sqlBoundary and hands the parsed numbers to the callback only when the header passes. The helper has to own the sqlBoundary call so that the callback's SQL work stays inside the same boundary it runs in now. I will use std::function rather than a template, because it keeps the helper an ordinary private member declared in the header next to checkHeader. That means the header must include <functional>. The callbacks capture by reference, which is fine since they run synchronously inside the call.

The callbacks return a plain HeaderResult, not an Outcome. I need to check that every return path in the two bodies already produces a HeaderResult and that nothing there returns an Outcome directly. Tests should pin down three things for both actions. A bad year or month text gives the same failing HeaderResult as before, with no tariff check and no prompt. A valid header reaches the body with the parsed year and month. SQL errors raised in the body are still caught by the boundary.